The application can only ask two-way questions (OK/Yes against No), so it has no way to offer "save before leaving?" with a separate choice to call the action off. We need a three-way question with the buttons Sì, No and Annulla. Sì should be the default, and Escape or closing the box should mean Annulla. Tests must be able to script which answer comes back and check that the question was asked.

Right now DesktopServices offers message(), which returns a bool that is true for OK or Yes. A question that can be cancelled has three outcomes, and a bool can't hold them. Overloading the Message kinds would not help either, because the return type still can't say "cancel". So I'm giving DesktopServices its own method that returns a Yes/No/Cancel answer. Its base implementation returns Cancel, so a desktop that cannot ask keeps everything. SystemDesktopServices builds the real box, and QuietDesktopServices overrides it to return Cancel.

The test double FakeDesktopServices needs an expectYesNoCancel() entry that scripts the answer, with an optional whileShown callback like expectMessage has. The Expected record gets a choice field that defaults to Cancel. It sits after answer, which means every aggregate initializer that builds an Expected has to gain one more slot. The call log records the new kind "yes-no-cancel", and the comment listing the kinds should name it. An unscripted or unmatched call should return Cancel.

For the real dialog, I want a test that checks each path. Enter and Sì give Yes, No gives No, and Escape and Annulla give Cancel. It should also confirm that exactly one modal box appears, with the title "Conferma" and exactly the three button texts.